The spare engine process that main starts early, so a file named on the command line opens without waiting for the engine, is built by the caller and handed to the launcher. It runs engine code in a copy of the window's process with none of the engine's usual argv, so settings such as the test fault never reach it. Starting engines is also split between the launcher and the document. The spare should start just like any other engine, with the same program, arguments and memory cap, while still starting fast.

Today `EngineLauncher::keep_spare` accepts a `ChildProcess` made elsewhere, through `ChildProcess::fork_serving`. That copy of the window's process calls a `Serve` function with only its pipe, so it never sees an argv. Meanwhile `EngineDocument::ensure_running` builds its own `ChildLimits` and arguments (`arguments_for`, which adds `--test-fault`) and calls `ChildProcess::start`. So there are two ways to start an engine, and they disagree: the spare probably skips the test fault, and nothing ties it to the current `EngineSettings`.

I'll give the launcher two jobs. `start_process()` starts an engine from the settings, and `start_spare()` starts the early one. For the spare, the forked copy loads the engine as a library and calls its main-like entry, named by `ENGINE_LIBRARY_ENTRY`, with the program path and the same arguments as its argv. The libraries already loaded in the window's process are reused, and the engine parses its arguments as usual. `engine_library_for` finds the library beside the program or where the package installs it, and the result goes into the new `EngineSettings::library`. If that path is empty, or there is no fork (Windows returns null), the spare falls back to starting the program. If the library will not load, the copy runs the program itself. `ensure_running` then only takes the spare or calls `start_process`, so `arguments_for` moves into the launcher.

The fork is allowed only while the process still has a single thread, so `start_spare` must run at the top of main. The argv is built before the fork. Tests should check that the spare receives the test fault and the memory cap, that an empty library path still gives a working spare, and that `take_spare` hands the spare out only once.